When the payload is copied into the install folder and the file already there is the source itself, the copy destroys it. That happens when the destination is the same file under another name or is a hard link to it. The file is emptied and then copied from, so its contents are lost. Windows CopyFileW refuses this copy instead. The native copy should refuse it the same way, with a sharing-violation error that names the source, and leave the file untouched.

In CopyIntoInstallFolder, when the target is already a file, the present code opens it with O_TRUNC and then copies from `in` into `out`. If the target is the very inode the source is, the truncation empties the source before any bytes are read. CopyContents then copies nothing, and the file is gone. A case-insensitive alias, a symlinked folder or a hard link can all lead here. Refusing the copy up front by comparing paths would miss hard links, and it would depend on how names are spelled.

I will drop O_TRUNC from the flags for the existing-file case. After the openat I will fstat `out` and compare st_dev and st_ino with the source's `status`. If they match, I return kErrorSharingViolation with a message saying the source is the file it would be copied onto. That mirrors how CopyFileW refuses when its source is held open. Only after that check do I ftruncate to zero, placed inside the existing failure chain after the S_ISREG check. A truncate failure then reports like the other write failures, as disk-full on ENOSPC and otherwise access-denied. The fresh-file branch still uses O_CREAT | O_EXCL, so the ftruncate finds its file already empty. It can't alias the source anyway, since the unlinkat before it removes anything there.

This guard is a last line of defence. The payload and install-folder overlap refusal before the first call probably lives elsewhere and is tested at the process level. A unit test here should copy a file onto a hard link of itself and check three things: the refusal carries kErrorSharingViolation, the message names the source, and the contents come through intact.